The workbench today shows the pipe's compensation only as the lines velmarith-calc prints, plus one SVG sketch of the L-bend and the Π loop. It has no separate figures for each way of taking up the movement (leg, loop, bellows) and no bellows drawing. Also, any fault in a pipe or line field hides every result, including the expansion figures that don't depend on those fields. The page should show each way's figures with their labels and units, draw the bellows layout, and keep the movement's figures visible when only the pipe or line is wrong.

Right now `Sheet` holds the compensation as printed lines in `compensation`, a `sketch` SVG for the L-bend and Π loop, and a `plot`. The front end can't pick out a single figure, can't show only the chosen way, and has nothing to draw bellows with. `Notice` returns the fault notice whenever `faults` is non-empty, so a bad pipe diameter blanks the movement too. I'll add a `SheetFigure` (id, label, value, unit, and a `number` flag so verdict words aren't treated as copyable numbers). I'll also add a `SheetDesign` per way, keyed by `choice`, where an empty choice means the pipe's figures, shown whatever is chosen. Both go in a `design` vector. A `pipeFault` flag lets `Notice` skip the fault notice when the fault is only in pipe or line fields. A `bellowsSketch` string holds the new drawing.

I'm keeping `compensation` alongside the new structure rather than replacing it, because the printed lines stay useful and other code probably still reads them. The wasm export has to serialize `design`, `pipeFault` and `bellowsSketch`. Tests should check three things. A pipe-field fault sets `pipeFault` and still shows the expansion figures. The pipe part carries a figure only when its value exists, for example a cold force only with a cold state. Units switch between SI and US.